The GPS serial-port sources don't follow one layout. Short guards such as a bare `return`, `continue` or single call sit on the same line as their `if`, so the condition and the action are easy to misread and are awkward to step through or set breakpoints on. Closing namespace comments use two spaces before `//` in some places and one elsewhere. These sources, including the port driver, the port finder, the platform serial layer and the settings helpers, should be reformatted to the project's single house style. Behaviour must not change, and a formatter run over them should leave them untouched afterwards.

The driver file is correct today but its layout is inconsistent. Guard clauses like `if (stop_bits == 1) return platform::StopBits::one;`, `if (!comm_state_) return true;`, `if (timer != &baud_timer_) return;` and the early exits in `reader_main` and `read_once` keep condition and body on one line. Both namespace closers read `}  // namespace` with two spaces. The sibling files show the same patterns: one-line loop and `if` bodies in the finder, the speed table and lookups in the platform serial code, an empty constructor body written `{}` on the declaration line, and the `create_saved_driver` guard.

The cause is simple. The code was laid out under looser rules that allow short statements on a single line and pad trailing comments with two spaces. What we want is one style everywhere: every controlled statement on its own indented line, one space before a trailing comment, and long initializer lists and argument lists wrapped at the column limit. I'd rather apply this mechanically across all the related files at once than tidy only the functions I'm touching. Piecemeal edits would leave the layout mixed and make later diffs noisier. Adding braces to every single-statement `if` is an option, but it goes beyond what the formatter enforces and would enlarge the change for no behavioural gain. So I keep the bodies unbraced and only break the lines.

Because this is meant to be behaviour-neutral, the main risk is an edit that quietly changes which statement a condition controls. I need to check each split guard. In `reader_main`, `if (!filled) os::sleep(idle_read_pause_ms);` must still govern only the sleep, and the following `if (!read_once()) return;` must stay independent of it. In `on_timer_event`, the `set_port(rate_table[next], 8, 1)` call must remain conditional on the bounds check `next < rate_table.size() && rate_table[next] != 0`. The `get_baud_rate()` call after it must stay unconditional. In `default_port_settings` the fallback `return PortSettings();` still applies only when the registry read fails. Re-wrapping the `numbered_ports` and `speeds` tables must not reorder or drop any entry, since the probe order of COM ports depends on that sequence.

Nothing else in the logic has to change. `stop_bits_of`, `stop_bits_number`, the locking in `get_baud_rate` and `set_port`, the `drop_port_` handshake with the reader, and the log text all keep their exact tokens. The other files (finder, platform serial, clock, settings) get the same treatment, so the whole GPS area is consistent in one pass. The formatter configuration probably needs a look so that later runs reproduce this layout rather than fighting it.

For verification, the build should be unchanged. Comparing the token streams before and after, ignoring whitespace, should show no difference. Running the formatter again over the touched files should produce no further edits. That idempotence is the property worth pinning down in a check.

Any existing tests for port probing, baud-rate cycling and stop-bit mapping should pass untouched. The table order in `numbered_ports` and `speeds` is the one place where a slip could alter runtime behaviour, so an assertion on that sequence, if one is not already present, is cheap insurance.